The global settings page is getting a check of the POP3 and SMTP connections, including their TLS settings. That check produces a report of many lines. Today the program can only show a short information box through its dialog layer, and that box suits neither long text nor lines that need to stay aligned. Users need a readable, scrollable report they can close with OK.

The dialog abstraction has one plain text display, ShowMessage. It builds a QMessageBox with the product title, no icon and an OK button. A multi-line connection report in a message box wraps unpredictably, sets columns in a proportional font and does not scroll well. I'm adding a virtual ShowReport(parent, title, text) to Dialogs. Unlike ShowMessage it takes a title, because the caller names the report. In QtDialogs I'll build a QDialog with a vertical layout holding a read-only QPlainTextEdit and an Ok QDialogButtonBox whose accepted signal closes the dialog. The text view has wrapping off, so long lines scroll sideways, and uses the system fixed font from QFontDatabase. The dialog starts at 720 by 480 and runs modally with exec. I'm not using QMessageBox's detailed-text area, because it hides the report behind an extra button and still lacks the fixed-width, no-wrap view.

Other parts follow. ScriptedDialogs needs an override that records a "report" call with its title and text, and the comment listing the DialogCall kinds needs updating. A test should pin down that the connection check ends in exactly one "report" call carrying the expected title and text. Whoever handles checkConnectionsRequested still has to call ShowReport, and that path needs a look.